When a RemoteApp session starts and no window has focus yet, windows that were already open before the session began never get focused. They should be, the same way the topmost ordinary window gets focus when the focused one goes away. Otherwise the user sees no active window and keyboard input goes nowhere.

In start(), m_focus takes whatever focusedTopLevel() returns, and publish() then runs. If no top-level window holds focus, m_focus stays zero and nothing fixes that until some later event. focusNext() already has the right logic for picking a fallback. When the gone window was the focused one, it walks XQueryTree's children from the top down and focuses the first tracked window that is mapped, not a popup and not a tool, skipping the window that went away. That logic is stuck inside focusNext behind its "gone != m_focus" early return.

I'll move the tree walk into its own member function that takes the window to skip. focusNext becomes the guard plus clearing m_focus plus a call to it. start() calls it with 0 when m_focus is empty, and 0 should match no tracked window. This reuses the same rules rather than copying the loop, so startup and focus loss stay in agreement. It has to run before publish() so the first published state already carries the focus. Where XQueryTree fails, or no eligible window exists, focus stays empty as it does today. The header needs the new declaration.

A test should cover these cases: start with pre-existing mapped windows and nothing focused, and expect the topmost ordinary one to be focused. Popups, tool windows and unmapped windows must be skipped. When something is already focused at start, that focus must be kept.